When a WebSocket peer streams data or replies quickly, the engine's loop goes to sleep between socket events, so every message pays for a wake-up and adds latency. The loop should stay awake briefly after socket activity, but it must sleep again once traffic stops.

Today OnSocketEvent only looks up the SocketWatch from the poll's data, locks the weak owner and hands status and events to HandleSocketEvent. Nothing tells the engine that traffic is flowing, so its loop blocks in the poller between events. A peer's next write then has to wake the thread. The engine gets a LoopSpin, an idle handle that keeps the loop polling for a short window after the last activity, and a NoteSocketActivity hook on CHttpFrame. On the handle side I just have to call that hook.

The callback can't reach the engine through the handle, because the weak_ptr may already be gone when an event arrives. So SocketWatch keeps a raw CHttpFrame pointer, set in OnWebSocketUpgraded next to owner, and activity is noted before the lock. Whether the engine always outlives its watches still needs a look. The callback runs on the loop thread, as the hook requires. The spin must stay bounded, so a test should check that once requests stop, the loop thread uses almost no CPU over an idle second.